The comment in CButtonUI::BindTriggerTabSel is a FIXME that reads like an unfinished bug. It should say plainly that tab layouts are not built in this framework, so the call selects nothing. It should also say the binding is kept on purpose, so markup naming a tab layout still loads and clicks normally.

BindTriggerTabSel returns early when there is no manager, when m_sBindTabLayoutName is empty, or when FindControl finds nothing. After that it only discards nSetSelectIndex. The FIXME on that path says selection "needs the tab layout, which this build does not have". That reads like a defect waiting for a fix, but it is a standing design choice: tab layouts come from the extended control library, and this framework does not build it. I am keeping the behaviour and rewriting the comment as a NOTE.

The note needs to record three things. When a tab layout is present, selection goes by index, or by the control named in m_sBindTabIndexName when both indexes are negative. A name that resolves to some other control selects nothing. The stored binding still matters, because markup that names a tab layout has to load and respond to clicks without error. Nothing else changes, and the (void)nSetSelectIndex stays to silence the unused-parameter warning. A test could only confirm that the call with a bound non-tab control leaves the control tree unchanged.